The editor panes of the main window ignore keys, key presses, mouse movement, double clicks and selection changes. As a result, Return no longer auto-indents, the box-selection keys do nothing, and links under the mouse are not recognised. The pop-up menu's link items therefore have no link to act on. Both the original pane and the split pane should react to these events again, and the pop-up menu should know which link the mouse is over.

Right now the main form wires only focus, caret-moved and selection-mode events onto each pane through WireEditor. The library's key and mouse callbacks don't name a sender, so there is nothing to route them back to the form per pane. Return's indent is moving to the form's own key handler: the editor's AutoIndent is being switched off in the staged settings. Until that handler exists, Return in a pane won't indent at all. I'm declaring Editor1KeyDown, Editor1KeyPress, Editor1MouseMove, Editor1DblClick and Editor1SelectionChange in the class, all taking the TEditor explicitly. WireEditor will bind the key, key-press, mouse-move and double-click handlers through a per-pane lambda that captures the editor and wraps the call in ReportFailures, so nothing thrown escapes into the library. I'm choosing this over one shared handler that guesses the pane from focus, because mouse moves arrive on a pane that isn't focused.

For links, I'm keeping a small record of the last hit: the pane's HWND, the client point, the kind (tkUrl or tkMail) and a found flag. I store the HWND rather than a TEditor pointer because the split pane can be destroyed. LinkEditor resolves the handle back to a pane only while that pane still exists. IsLinkUnderMouse should answer only for the active pane. Tests should check the following: after the split pane closes, LinkEditor returns null; a link found on the inactive pane does not enable the link items; and Return indents with AutoIndent on.